The Concentration tab should take what the user enters as the definition of the solution, and today it does not. Only a key release triggers the conversions, so a value that is pasted or dropped in is never read. Emptying a box does not withdraw its value. A number the program itself wrote, such as a Clear, the dilution's result or a key-down emptying, can later be treated as if the user had typed it. Negative amounts and concentrations give no explanation. Whatever the user gives, by any means, should fully decide every other box, and any notice should last only while its cause is still given.

Right now each box has a KeyUp handler that recomputes the boxes linked to it in a fixed order. Solution keeps a typingClock and three stamps, soluteTypedAt, concentrationTypedAt and solutionTypedAt. It also keeps a SolutionAmount that says whether the volume or the mass was typed last. Three quantities are tied by n = M·V (and by the masses and w). When one of them is typed, the handler recomputes whichever of the other two was typed longer ago. Sheet::edited() exists so that a Tab or arrow key, which also produces a KeyUp, does not count as typing.

The trouble is that those stamps record only when something was typed. They do not record what was typed or into which box. So the code has to trust that the screen still shows what the user entered, and it can't tell a user value from one the program wrote. Anything that releases no key is missed entirely, such as a paste or a drop. Emptying a box leaves its old stamp in place. The behaviour also depends on the chain of writes each handler runs, and each write may fire a change handler of its own.

One fix the code suggests is to keep the per-box handlers and call them from an edit hook as well. That would still leave the stamps without values, though, so the program's own writes would keep passing for user input. I would rather model what the user gave directly. Each of solute, amount and concentration becomes a record of the box, the value as entered (a volume in litres, a solution mass in grams) and a tick of a clock, with a tick of zero meaning nothing is given. A typed density gets its own record. Any two of the three quantities define the third through the density. When the user gives the third, the newest stays and the oldest other one gives way.

After that, one entry point handles a user edit of any box. It sets or withdraws that box's given, then works out every box again from the givens. The box just edited and the concentration the user gave keep their texts. A second entry point withdraws a given when the program writes over its box from outside the conversions, as the Clear buttons and the dilution result do. A third forgets all givens when a new solute is chosen. The old per-box KeyUp names remain as thin wrappers, and concentration_KeyDown stays as it is. The edited() hook on Sheet goes away, because the tab will now call in on an actual edit. The dilutionOnly flag on the mirrors goes too, since both copies always follow. The dilution's and the mixer's copies of the volume and mass boxes should count as typing into the real boxes. That handling moves onto the tab, which has the text.

There are also edge cases. A negative amount or concentration needs its own notice, listed after the existing ones so that it wins when several are met. A notice should be remembered together with the givens it came from, and stay only while all of them are still given. Otherwise it would disappear on an unrelated edit or outlive a withdrawn value. The density box's warning labels should hide whenever its text goes back to black. The tables' density takes precedence over the typed one only when asked and when the tables have a value. A % w/w that displays as 100 should be treated as pure solute when computing molality.

Tests run against the table-of-texts Sheet. They should pin down a few things. A value pasted in one go ends where the same value typed key by key ends. Emptying a box withdraws its given, and a program write withdraws one too. A third given displaces the oldest of the other two, not the newest. A negative entry produces the new notice. A notice clears once its cause is no longer given. The order of writes should also match what the widget sheet does.